Event creators hand back raw owning pointers, so whether the caller must delete the new event is left to convention, and a missed delete or a double free is easy to introduce. Every event-creating entry point should return an owning smart pointer, so ownership passes explicitly to the caller.

Today CxEventCreator::CreateEvent returns a bare CxEvent*. ElkCreateEvent does the same. In CxSystemEventCreator both CreateEvent and the virtual CreateMediaEvent hook return raw pointers too. The overrides in the dialog, window and sprite and the COrbSystemEvents media path all build events with new, while the app passes the request on to its system events. Nothing in the signatures says the caller owns the result, and there are many overrides, so one slip leaks or frees twice. Switching the base interface to std::unique_ptr<CxEvent> makes ownership part of the type. It also makes the compiler flag every override that still returns a raw pointer, because its return type will conflict with the base one.

For this class I change CreateEvent and CreateMediaEvent together. COrbSystemEvents overrides the media hook, so its return type has to move in step. The default CreateMediaEvent keeps returning nullptr, which converts cleanly. The sprite code uses new (std::nothrow), so its allocations stay nothrow by being wrapped in a unique_ptr rather than rewritten with make_unique. A failed allocation still comes back as an empty pointer. The event header needs <memory>. Callers of ElkCreateEvent and of CreateEvent still need a look, to see where they store or hand on the result. Code that used to take the raw pointer must now either take ownership or call release() on purpose. A test should pin down three things: a created event is destroyed exactly once, the nullptr cases (unknown creator, "TODO") return an empty pointer, and the media dispatch still goes through the override.